In a split's header, a source whose channel name is long keeps drawing past the point where the header's buttons begin, so the name runs underneath them and gets muddled with the button glyphs. A narrow split makes this easy to hit. The listed entries should be visually cut off where the button area starts, at the same boundary the header already uses for sensing clicks. Buttons then stay legible whatever the channel name is.

The header loop in Split::header_ui lays out each source starting at min.x + 8 and stops starting new entries once x passes max.x - ENTRIES_STOP_BEFORE_RIGHT. That check only decides whether an entry begins. It does nothing about how far the entry's text extends. A single long name that begins early can run straight into the buttons on the right. The header's click area is bounded at max.x - SENSED_STOP_BEFORE_RIGHT, clamped so it never falls below min.x, and that is exactly where the buttons take over. I compute that edge once as entries_end and push a clip rect from min to entries_end for the duration of the entry loop, with intersection enabled so it stays inside any outer clip. I pop it before the header's item is added, and the sensed rect reuses entries_end so the two boundaries cannot drift apart.

I'm choosing clipping over measuring and truncating each name with an ellipsis. Clipping also covers viewer counts, status dots and anything else drawn inside the loop. Nothing can escape through a path I forget to truncate. The std::max clamp keeps the rect valid when the split is narrower than the offset. A test should draw a single very long Twitch name in a split 200 wide and collect the name-coloured vertices in the header row. It should check that at least one such vertex exists, and that each comes from a draw command whose clip rect ends no further right than width - 78. I also update the comment on the constants to say long entries are cut there.